If a comparison runs before the main window is on screen, for example when files are passed at startup, the diff grid can stay covered by the getting-started panel, and the grid layout can be wrong. The grid should appear and be laid out correctly no matter when the first comparison happens.

Today both LayoutClientArea and ShowGrid decide whether the getting-started panel (Panel2) is still up by calling isVisible(). In Qt, isVisible() is false whenever any ancestor is not shown, so before the main window appears it reports false even though Panel2 was never hidden. In that state ShowGrid returns early, so Panel2 is never hidden. LayoutClientArea also gives grdDiff the full middle area while the panel is still meant to cover it. Once the window appears, the panel probably sits on top of the grid, and the grid's size no longer matches its state.

I want the widget's own state, not its effective on-screen visibility, so I will switch both checks to isHidden(), which reports only an explicit hide(). Each condition is inverted to match. When the panel is hidden, the grid gets the middle area. Otherwise the grid keeps its one-pixel-high placeholder, and ShowGrid returns early only if the panel is already hidden. Call sites elsewhere that test Panel2 with isVisible() still need a look. A test should call ShowGrid before showing the window. It should then check that Panel2 is hidden and grdDiff fills the middle rect, and that a second call changes nothing.